Startup is slow. The game sets the video mode, which can take a good part of a second on a real display, and only afterwards decodes every sprite, tile, icon, background, portrait, effect and the title picture one after another. The two delays add up. The pictures should be ready by the time the screen is, so the title appears sooner. Error messages for missing files must stay as they are.

Right now the CGame constructor initialises SDL and sets the video mode. Then loadSurfaces calls loadPicture for each file in a fixed order: sprite rows 0 and 1, then LATER_ROWS, clouds, tiles, icons, backgrounds, item icons, portrait and fx. After that, titleScreen loads title.png the same way. All of this decoding is serial and happens after the mode set, even though it does not depend on the screen. My plan is to start a worker thread right after SDL_Init. It decodes every path in the order loadSurfaces consumes them, with the title picture last. Loading then takes each result from that holder instead of decoding it. I'm keeping the existing fail checks and messages, so a missing file still reports exactly as before.

In the header, CGame gets a PicturesAhead member from core/picture.h, and a TITLE_PICTURE constant is declared ahead of the class, so the title screen and the path list use the same string. The static loadSpriteRow becomes a member, because it now needs picturesAhead. The worker must not outlive the process's use of it. The destructor drops it, and so does the early exit when the screen surface fails. Other exit paths, such as the fail calls during loading, probably need a look too. A test should confirm that the surfaces match what loadPicture gave before, that a missing file still produces its old message, and that a path taken out of order still works.